Long runs of database writes, such as ingesting large batches of received records, currently run on the general worker pool. They tie up the threads that should be answering reads, so searches and other queries stall behind bulk ingestion. Heavy write work should queue on its own, one batch after another, and leave the read workers free. Other write transactions in the process also need a fair chance to get the write lock between the batches of such a run.

Today `CorvaneDatabase` has a single `workers_` pool, reached through `worker_executor()`, and everything blocking goes there. SQLite only lets one writer hold the lock at a time, so putting several bulk writers on that pool gains nothing: they wait on `BEGIN IMMEDIATE` and keep the reader threads busy while they wait. My plan is a second pool of exactly one thread, `writer_`, created lazily under `mutex_` in `writer_executor()` the first time it is used. Most databases never do bulk writes, so they never start the thread. `run_writing` wraps it the same way `run_threaded` wraps the worker pool. One thread gives natural ordering and no contention among the queued writes.

`close()` has to swap `writer_` out under the lock and join it before it joins the workers, because writer jobs might still post work to them. `writer_executor()` should still refuse when `workers_` is gone, so nothing can restart the writer after close. To let a long run give way, I count write transactions that are blocked in `BEGIN IMMEDIATE` in the atomic `writers_waiting_`. The count goes up before the call, and it has to go down both on success and in the catch path, or a failed begin would leave it raised forever. The run can check `writers_waiting()` between batches. Relaxed ordering is enough, since the count is only a hint. Tests should pin down that a begin that throws leaves the count at zero, and that calling `close()` and then `writer_executor()` throws.